When a series-generation job finishes, the window shows only a plain information box. That box gives no easy way to reach the folder where the files were written, and it cannot show a warning-style ending. Error boxes can't carry extra technical detail, so the analyst sees only a one-line message. The app also has no way to ask a yes/no confirmation. File pickers always open in a default location instead of where the analyst last worked. The wanted outcome: error boxes with optional details, an end-of-job box that offers "Abrir carpeta", a confirmation question, and file pickers that start in a chosen folder.

Right now PresentadorMensajes has a few thin wrappers. Error calls QMessageBox::critical with only a text and an Ok button. Informacion and Mensaje show plain boxes. ElegirCarpeta wraps getExistingDirectory. ElegirArchivo calls getOpenFileName with an empty starting directory, so the picker always opens wherever Qt decides. The form can't attach technical detail to an error, offer to open the output folder, or ask a question. The presenter is an overridable seam: the test presenter records boxes instead of showing them. So every new interaction has to go through it, or the tests can't see it.

For Error I add a detalle parameter. I switch from the static QMessageBox::critical helper to a local QMessageBox, built with the Critical icon, the same "Error" title, the text, Ok, and the parent. Only when detalle is non-empty do I call setDetailedText, so callers that pass nothing still get the same box as before, with no "Show Details" button. I need an instance anyway, because the static helper has no way to set detailed text.

The end-of-job box is FinDeTrabajo. It takes an advertencia flag that chooses between the Warning icon with the title "Advertencia" and the Information icon with the title "Información". It keeps Ok as the default button, so pressing Enter still just closes it. It adds an ActionRole button labelled "Abrir &carpeta", with a stable object name, an accessible name, and the folder as its tooltip. After exec, if that button was the one clicked, it calls AbrirCarpeta. AbrirCarpeta is its own virtual method so the test presenter can record folder openings instead of launching a file manager. The real one calls QDesktopServices::openUrl with QUrl::fromLocalFile.

Pregunta shows a Question box with Yes and No. No is both the default and the escape button, so an accidental Enter or Esc never confirms. It returns true only for Yes. ElegirArchivo gains a carpeta argument, passed straight to getOpenFileName as the starting directory. An empty string keeps the old behaviour.

The header must declare these virtual signatures, and every caller of Error and ElegirArchivo has to pass the new arguments. The form probably remembers the analyst's last workbook folder for this, which still needs a look. The test presenter overrides all of these. Tests should pin down a few things:
- an error's detalle is recorded;
- the end box is recorded as "advertencia" or "informacion" with its folder;
- a question returns the canned respuesta;
- the file picker receives the expected initial folder;
- no folder is opened unless asked.